Checking whether a node set has changes, cancelling its updates and applying updates all walk every held node. A set that holds many cached, stored nodes and only a few edited or new ones pays for the full held count each time. The cost should follow the number of nodes that can actually carry a change.

Today Modified walks FHeldOrder and tests every node for Editing, Modified, Deleted or not Loaded. CancelUpdates walks the same list to collect clones and fresh nodes, and ApplyUpdates in the tree copies HeldNodes and scans all of them. Most of those entries are probably cache nodes: shared by reference, stored, and not clones. TNode::BeginEdit refuses to edit such a node, so it can never carry a change. Only the set's own objects and other sets' clones or never-stored nodes held by reference can. I want the set to track that subset as entries enter and leave the held list. That means covering HoldNode, HoldObject, DropHeld, ExtractHeld and ReplaceHeld, and clearing it in the destructor and in TreeDestroyed.

Modified only asks whether any one of them qualifies, so it can walk the tracked set in any order. CancelUpdates and ApplyUpdates probably depend on the held order, so they need a ChangeableNodes that returns the tracked nodes in that order. When they are a large share of the held list, one walk over it does that. When they are few, it looks up each node's place and sorts them. A node that becomes unloaded or a clone after it is held is the edge case to think about. Tests should check Modified and CancelUpdates on a set with one edited clone among many cached nodes, and after a replace or extract.